The progress output for long steps only prints when the percentage crosses a multiple of ten. A phase that runs a long time within one ten-percent band stays silent, so you can't tell whether it is moving or where the time goes. I want finer progress lines when things are slow, so long silent phases show up clearly in the timestamps, without flooding stderr when progress is fast.

Right now on_progress prints on stderr only when percent / 10 differs from the last printed value's decade, or when g_last_percent is negative. A call with percent 0 resets that state. g_last_percent is updated only when a line is printed. So all of 41–49 % is invisible, however many seconds it takes. I'll keep the decade rule and add a time rule. Any change in percent also prints if at least one second has passed since the last printed line. I'll track the last print time in a new g_last_print, reset in progress_start alongside g_progress_t0 and g_last_percent. I'm choosing time-based throttling over printing every percent because fast steps would otherwise emit a hundred lines.

Repeated calls with the same percent should never print, even after a long wait. Otherwise the gap wouldn't show up in the timestamps. So percent != g_last_percent gates everything. g_last_percent then has to be updated on every call, not just on print, so "changed" means changed since the last call. I'm dropping the percent == 0 reset. It was probably meant for a fresh run that would otherwise be filtered, and progress_start already resets the state. A test should pin down a few cases: the first call prints; each decade boundary prints; same-percent repeats stay quiet; and within-decade changes print only after a second.